On Windows the upgrade utility only looks for Application.hex and Programs.hex in the executable's folder and in the "images" folder beside it. An installed copy sits in Program Files, which a technician cannot write to, so there is nowhere for them to drop new images. The utility should also search a machine-wide folder under %ProgramData% that technicians can write, after the copy's own folders. --help and --check should list folders with Windows backslashes.

Today ImageSearchOrder returns two folders: the executable's folder and this copy's data folder, which on Windows is the "images" folder beside the executable, as an unpacked zip has it. ChooseImageFolder takes the first of these that holds an image. Failing that, it takes the last one that exists. An installed copy in Program Files has no such folder, and the technician cannot create one there. I will add a third place, %ProgramData%\QV5713 Upgrade\images, behind a MachineImageFolders() call. It returns nothing on POSIX, where an installed copy's share folder is already its own. On Windows I take the path from SHGetKnownFolderPath instead of the environment, return nothing when the system names no such folder, and add a backslash only when one is missing. The "QV5713 Upgrade" name should be shared with the record location rather than spelled twice.

The fallback rule in ChooseImageFolder has to change. "Last that exists" would now pick the machine's folder even when the copy has its own data folder. It should instead pick the first existing data folder after the executable's own. The existing search-order tests must append MachineImageFolders() to their expected order. They should run ChooseImageFolder on the copy's two folders only, since the real %ProgramData% may hold another copy's images. MissingImagesHint and the help text should show native separators. The Windows test should pin the machine folder against _wgetenv(L"ProgramData"), the three-entry order for a folder with a non-ASCII name, item "3." in ImageSearchHelp, and that ImageFolderLine shows "C:/QV/images" as C:\QV\images.